The fuzz harness's sample installation is too thin. It copies the sample's configuration, texts and voucher types into the fuzz folder and loads only the voucher types. The program's own settings and data folders are never loaded, and every switch stays at one setting. Targets that read day files, statements or summaries therefore never reach whole-code recognition, cheque layouts, EUR valuation, package/week mode and the other paths those settings steer.

The installation should be a full program folder that several targets can use. Each input should be able to turn the customer switches and document flags, and start from a clean receipt.

Today the installation copies TRV7300.ini, TypStrav.ini, hodnoty_beta.ini and langCS.ini straight into folder(). It builds an AppState over that folder, then creates a CColStrav with a ScriptedPrompts that ignores its text, and traps if NactiINI fails or finds no types. Nothing else is loaded. Every switch in CustomerSwitches, the document kinds and the validity flags keep whatever AppState defaults to. The day-file target and its neighbours can only ever run one configuration. The clock stays on 14 March 2026 at 10:00, which keeps file names stable, and I keep that.

I want the installation to load settings the way the program does: NactiNastaveni, loadMainWindowSettings, loadDataFolders and loadReceivingSettings, each trapping if it fails where it returns a result. The sample's FirmaID should then switch on whole-code recognition and the cheque layouts by itself, without the harness faking them. loadDataFolders probably expects the data folder and its export, expspol, sfb and densfb subfolders to exist, so I create them under the root first. EUR mode would fail on every code without an exchange rate, so I write kurzEuro = 25,00 into the copied TRV7300.ini through ProfileFile::write before loading.

Two targets may want separate folders, and one may want other type definitions. So the constructor takes a subfolder name and an optional typesFrom folder under TRV_FUZZ_DATA_DIR. Every file in typesFrom is copied over the sample's copy. Copy errors go into an error_code and are ignored on purpose. A missing definition surfaces at the load traps anyway.

The switches should come from the input, not from a fixed choice. I could build a fresh AppState per input, but reloading settings every iteration is slow. Keeping a loaded snapshot is simpler: begin(FuzzInput) copies it back, then applies three bytes. In byte 0 and byte 1, each bit XORs one switch, so a zero byte leaves the loaded settings as they are. Byte 2 sets the holiday, gift and universal document kinds, turns the validity check off, flips Kontrolovat and PovDarkove, toggles AutoDupl between True and False, and sets safe-bag mode. The header comment lists each bit's meaning so a crash can be read back from its input.

The receipt collection has to be the state's gColStrav, because the booking code probably reads the types through the state. So the collection becomes a shared_ptr, assigned to state.gColStrav before the snapshot is taken and again in begin. Since the collection is shared, begin must clear what the last input booked: fresh Polozky and DuplPol collections and a zero sumaStravenek on every type. Otherwise one input's codes leak into the next. The ScriptedPrompts becomes QuietPrompts, which still needs a look to confirm it answers every prompt the loaders and booking may raise without stopping.

The day-file target derives from this installation and adds a second collection for the summaries' cached booking. Any target that called the old default constructor still compiles, because the parameters have defaults. Those targets now get loaded settings, though, and should call begin before each input. A test should confirm that an all-zero settings input reproduces the loaded settings exactly. It should also confirm that two inputs run back to back start with empty Polozky and a zero sum.